A pane renderer still has to be handed the camera object on every preparation, even though panes are becoming views of a shared camera session that owns the library objects. Preparing a picture should need only the pane's video sink, so several views of one camera can draw independently.

Today IPaneRenderer::Prepare takes both the PaneVideoSink and a CMyCamera. The only reason is that the sink's ShowNewest needed the camera to reach the library, because each pane owned its own picture object and pump. The sink now watches a shared PictureSlot from the camera session and keeps its own scaler. So the camera argument carries nothing the renderer uses, and it ties the renderer interface to a concrete camera class. I drop the parameter from the interface and from the forward declaration of CMyCamera in this header. I could keep the argument and ignore it, but that would leave the pane depending on a camera it no longer owns.

CpuPaneRenderer's override and its call to ShowNewest change to match, and every caller of Prepare has to be checked, probably the pane's drawing thread. The zoom test now fills a PictureSlot, has the sink Watch it, and calls Prepare with only the sink. It should still confirm that Prepare returns true and that the zoomed part appears correctly in FrontPicture.